When a CalDAV server redirects, the client reads relative hrefs in the wrong place. The server might send the account root to /dav/, or an old list address on to a new one. The client then resolves the hrefs in the answer against the address it asked, or against the account address. It should resolve them against the address that actually answered. As a result, discovery of the principal, the calendar home and the task lists goes wrong, and sync listings name resources at the wrong paths. Relative hrefs after a redirect should resolve correctly, and whole hrefs should keep working.

Today the client resolves hrefs in scattered places, most against account_ and each with its own QUrl::fromEncoded call. Principal() does this for the current-user-principal href. CalendarHome() does it for calendar-home-set, and TaskCollections() does it for each response's Href. HrefKey takes a collection URL and resolves the href against that. None of these knows that the HTTP exchange may have followed a redirect. A relative href like "users/alice/", returned from /dav/, gets read against the root, or against /old/work/, and so points nowhere useful.

The place that does know is TCaldavClient::MultiStatus. It has the reply, and reply.Url is the address that finally answered. So I resolve every href there, once. That covers each response's Href and every href inside every property's Hrefs. Each one becomes a whole, fully encoded URL string. After this, callers only parse the href: a small UrlOf helper wraps QUrl::fromEncoded. Principal, CalendarHome and TaskCollections use it instead of account_.resolved, and HrefKey drops its collection argument and just takes the path. SamePath uses UrlOf too. The TDavResponse comment on Href needs updating, because Href is now whole after the client reads it.

I considered resolving at each call site against reply.Url instead. That would mean threading the answering URL out of Propfind to every caller, and it would leave the same mistake easy to repeat. Normalising at the one point every multistatus passes through is simpler. It also makes all hrefs uniform for anything downstream that compares them.

There are edge cases. An empty href, which some servers use for the requested resource itself, resolves to the answering URL, which is right. A whole href, whether absolute with a host or rooted with a slash, resolves to itself, so servers that already send whole hrefs are unaffected. A path with dot segments, like "../../calendars/alice/", has to climb from the answering folder. Encoding must survive: resolving and then emitting with QUrl::FullyEncoded keeps escapes as the key format expects. One thing I still need to check is whether anything else reads TDavResponse.Href and assumes it is server-relative. The path-only keys from HrefKey should stay the same as before for same-host servers.

The test needs a fake server whose root redirects to /dav/ with a 307, and whose /old/work/ redirects to /dav/calendars/alice/work/. Behind that, it answers with mostly relative hrefs. The principal is "users/alice/". The home is "../../calendars/alice/". One calendar is "work/" and the other is written whole using the server's own root URL. The sync listing has "a.ics" beside a whole href for b.ics. The shared MultiStatus helper needs the caldav namespace declared as C, so that calendar-home-set and supported-calendar-component-set parse. Small Properties and TaskCalendar helpers keep the responses readable.

The test should pin down several things. TaskCollections finds both lists at their /dav/calendars/alice/ URLs, and the Work list keeps its display name. The Changes call on the old address yields both resources under /dav/calendars/alice/work/, whether they were written relative or whole. The expected order of the found lists is home before work, which I assume comes from sorting. I'll confirm that against TaskCollections before relying on it.